A timer wrapper can hold a timer that native code later destroys together with its parent, for example the owner of "main" at the end of the game. After that, reading, copying or dropping the wrapper touches freed memory. The wrapper should simply become empty once its timer is gone.

Today CTimerWrapper stores a raw CTimer* in m_Timer. The copy constructor checks it for null, then calls GetManager()->CloneTimer on it. The destructor calls Destroy on it. The constructor marks the timer owned, but the parent can still destroy it, and the raw pointer never learns about that. The non-null check then passes on a dangling pointer, and both the clone and the Destroy call act on freed memory. My plan is to make m_Timer a weak handle whose Get() returns null once the timer is destroyed. That means changing the member's type in the header. Every use in this file then reads through Get(). The constructor marks the incoming timer parameter owned, not the member. The destructor binds Get() to a local pointer and destroys it only if it is non-null.

I prefer this to trying to stop the parent from freeing owned children. Native teardown legitimately frees them, so the wrapper has to cope with that. Copy assignment probably goes through the copy constructor, but it still needs a look. The test should pin down the whole sequence. A timer is attached under a native parent, the parent is destroyed, and the wrapper's Get() then returns null. A copy of that wrapper is empty. Assigning it to a wrapper that holds another timer leaves that wrapper empty and destroys its previous timer, so the manager no longer finds it by name.